The helper that records bullet volleys (on which update frames bullets appear and how many each time) is available only to the moth tests. Other small-flyer tests need the same measurement and should get it from the shared flyer test set-up, not a copy.

Today the moth test fixture defines its own Volleys struct and a static Run(frames) that steps UpdateEnemies once per frame. It counts active enemy bullets before and after each step and records the frame index and the number added whenever that number is non-zero. Nothing in it is moth-specific: it relies only on UpdateEnemies and on ActiveBullets, which the shared small-flyer base already provides. So I move it into that base, next to ActiveBullets, and delete it from the moth fixture. Copying it into each new flyer test would let the copies drift apart.

The base now needs to include <vector>. The moth file's own includes probably need a look, since it used std::vector for Volleys. The behaviour stays the same, including that frames are zero-based and that a frame where bullets expire as others spawn records only the net gain. The moth tests should pass unchanged, which shows the move kept the behaviour.